The plan editing form ignores the operator's access level for cost-type plans. Anyone who can open it gets the add-cost-type lookup. They are also asked whether to delete a cost type's plan for the fiscal year, and the delete then runs. This happens even when their level allows no inserts or deletes. Adding a cost type should do nothing, and deleting should ask nothing and delete nothing, when the form's level does not permit that kind of write. This should match the other editing forms, which now respect the level for their writes.

Today `AddCostType` only checks that a current ktnr exists, then opens the cost-type lookup under the grid. `DeleteCostType` checks that `TA_Plan` is active and not empty and that there is a ktnr. It then asks the `kostenstellen_001` question. On yes, it builds its own `TsTransaction` and `TsStatement` on `TA_Ktnr`'s database, sets ktnr, koartnr, kostendef, vonmonat and bismonat, executes `planYearDeleteStatement()`, commits and reloads the plan. None of this consults the form's write level, so the level has no effect on these two paths.

The other forms get the shared helpers in FormWrite. `formAllowsWrite(form, kind)` is an up-front check. `execFormWrite` runs a statement as a write of a given kind, and `requireFormWrite` is a guard inside an existing transaction. The sender insert in the quantity form is the model to follow: check `formAllowsWrite` with `WriteKind::Insert` before any lookup, then replace the hand-built transaction with `execFormWrite`. I'll do the same here. Adding a cost type counts as an Insert, and I check for it before the lookup opens, because a lookup whose result cannot be stored only wastes the operator's time. Deleting a cost type counts as a Delete, and I check for it before the question, so the operator is never asked about something that can't happen.

I could have checked only at execution and left the question in place. That would mean confirming a delete and then having it refused. The early check avoids that. I still send the delete through `execFormWrite` rather than keeping the raw transaction, so the statement itself runs as a Delete-kind write. Presumably that helper also enforces the level, which covers any path that reaches it. The parameter list passes straight through, so the statement and its values stay the same.

For the add path, the lookup result probably ends up stored somewhere else (the rest of `AddCostType`). That write path should be checked to see whether it also needs the level. Tests should cover these cases. At a level without Insert, `AddCostType` opens no lookup. At a level without Delete, `DeleteCostType` shows no question and leaves the year's plan rows in place. At a permitting level, the delete removes exactly the rows for that ktnr, koartnr, kind and fiscal-month range, and the plan reloads. Answering no still changes nothing.